Callers of the member store that need many lookups by name, or that add many lines only when they are missing, have to go one call at a time. In a large store each lookup stalls on memory, so these bulk jobs run slower than they need to. What is wanted is a batch way to read many values at once and a batch way to append missing lines, with results exactly as the single calls would give.

Today Append adds the bytes, pushes the slice, extends m_positions when lines have been removed, and then enters the slot in the tables through indexSlot, all in one go. A bulk caller can only loop FindLine and Append, or ValueOf per name, so each hash-table probe waits for memory in turn. I want ValuesOf and AppendMissing so the hashes for a whole batch can be computed first. The hash table can then start loading each probe's bucket through Prefetch, and the waits overlap. To get this I split Append: addLine stores the line without indexing and returns its slot, and Append becomes addLine followed by indexSlot. A second indexSlot overload takes a known whole-line hash so it is not computed twice.

In AppendMissing, a line repeated within the batch must match the copy appended earlier in that same call. So each append has to be indexed before the next line is checked. Values returned as string_views stay valid only until the store next changes. Lines that differ only in case need care, because equality has to follow whatever FindLine does. The randomized test should pin this down: a batch that repeats its first entry, checked against a reference scan, plus ValuesOf compared against the reference value for each name probed.